The command-line tool's `table` and `fit` commands share one way of reading options, jobs and messages. A third command, `audience`, now needs the same treatment. Today each command would have to open its own job session, report model failures, and check whole-number, angle, distance and screen-bottom values in its own way, with its own wording. The wanted result is that all three commands load a job or typed inputs the same way, and reject bad values with the same messages and exit status.

The shared header covers what `table` and `fit` have in common: the option reader, the job a command reads through `readJobOption`, the check of a length format against the unit, and the text-table printer. Adding `audience` brings in more that each command would otherwise repeat. It has to open a `JobSession` from either a saved job or typed inputs, handle a `RuntimeError` from the model, and parse numeric options such as angle, distance and the screen's bottom edge. `JobSession::open` now does the loading. It applies the job or enters the inputs, then the length format, room and audience settings. So the CLI side only needs a thin wrapper. It opens the session, and on a runtime error it prints a message and returns false so the command can exit.

I'm declaring these helpers here rather than inside each command so the wording stays identical across commands. `runtimeErrorExit` gives one exit status for model failures. `wholeNumberOption` takes inclusive `min` and `max` bounds and a unit for its message, and `angleOption` builds on it for the degrees the angle bar holds. Distances must be above 0, while a screen bottom may be 0 or more. Both are read as room lengths in the given unit and `NumberFormat`, so feet-and-inches input works where the format allows it. Because of this, the header now needs the exit-status, caption-text and job-session headers.

Tests should pin down a few things. `wholeNumberOption` must accept exactly `min` and `max` and reject one past either bound and any non-integer text. A distance of 0 must be refused while a screen bottom of 0 is accepted. A failing model must produce a message and the runtime-error exit status. The implementations and the `audience` command itself still need writing and a look.